Setting a user id that holds a NUL on the SDK instance should be refused with exactly one ERROR line naming the setter, with the earlier value kept. Today the instance-level setter runs its own check on top of the shared one, so one refusal can be reported twice.

Today `instanceSetUserId` calls `RDDIAcceptKeptText("setUserId", "the user id", userId, kRDDIUnlimitedKeptText)` before the secret and token validators. The kept-values check is meant to be the single place where such values are refused. I expect the user id is probably also checked further down, where it is kept for later logs, so a NUL value likely produces two ERROR lines. That breaks the promise of one ERROR line per refusal and the scenario test's `ASSERT_EQ(errors.size(), 1u)`. I still need to confirm where that other check lives. I will drop the call here, and the include it needs, rather than remove the shared check, because other setters depend on that one. The kept-values header comment should then name the user and session ids among the values it covers. A `nullopt` user id still skips every check and clears the value.

The test has to count only what the setter itself logs. The pipeline's threads may still be logging about an earlier test's logs, so clearing and reading all captured logs gives a wrong count. I will wrap the handler so it records only ERROR lines from the calling thread, and chain to the previous handler. The test should then assert that a NUL user id gives exactly one line containing "setUserId: " and that later events still arrive.